The formula file format can only store a picture as quadtree blocks of formulas. It needs to also hold a coarse grid of grey samples. The grid can sit under the formulas as a base layer or stand alone as the whole picture. Files that hold only formulas must stay readable and must be written exactly as they are today.

Today the header file has a single version, kFormulaVersion = 1. FormulaFile carries the side, fit, scaling, functions, minBlock, stageLimit and the list of leaf blocks. The writer always stamps version 1 and always walks the quadtree. I want an optional coarse sample layer that the blocks' formulas are added to. Putting it in as an optional SampleGrid on FormulaFile keeps the type equality-comparable and means a formula-only file does not change. I am adding a second version rather than changing version 1, and a file is written in the lowest version that can hold it. That way existing files and readers keep working.

A file of samples alone has no blocks, so the blocks comment needs to say so. The writer and reader then have to skip the formula fields and the quadtree entirely in that case. Validation must bound the rows and columns by side, bound steps, check the values count, and check each value's range. The random round-trip tests should cover files with samples and formulas, files with samples only, and files with formulas only. The C export will probably need its own drawing of the sample layer.